In windowed mode, GetFrontBufferData places the game's picture inside the full-display surface at the position the desktop reports for the window. Code that captures the screen this way usually finds its own picture by taking the window rectangle and taking off the frame. Our window handling places the outer rectangle and frame in its own way, so that arithmetic can miss the picture and cropped captures come out shifted. The picture should sit exactly where that window-rectangle-minus-frame calculation expects it.

Today, when `params_.Windowed` is set, `Device::GetFrontBufferData` asks `SDL_GetWindowPosition` for `wx` and `wy` and copies the back buffer into the display-sized output at that point. In fullscreen both stay 0, and I leave that as it is. A caller that crops the result does not use SDL. It uses `GetWindowRect` on its window and the desktop, and subtracts the frame that `AdjustWindowRect` reports for the window's style. Those answers come from our window module. Its idea of the outer rectangle and frame probably does not match SDL's window position exactly, so the crop lands off the picture. The fix is to derive the origin from the same calls the caller will use, not to adjust SDL's number.

I'll add a small local helper, `ClientOrigin`. It gets the outer rectangle and the desktop rectangle and runs `AdjustWindowRect` on an empty rect with `GetWindowStyle(window)` and no menu. The frame's left and top come back as negative or zero offsets. So the client origin is `outer.left - frame.left - desktop.left`, and likewise for top. Subtracting the desktop origin keeps this right if the desktop does not start at 0,0. If either `GetWindowRect` call fails, the window is probably one the window module does not know. In that case I fall back to `SDL_GetWindowPosition`, so the old behaviour holds there. This needs the window header included.

A test should create a windowed device, move the window, and call `GetFrontBufferData`. It should then check that the first back-buffer pixel sits at the client origin computed from `GetWindowRect` and `AdjustWindowRect`. It should also check that the area outside the picture stays opaque black, and that a fullscreen device still places the picture at 0,0.